A redirected run tells the caller what the child wrote to its output and error streams, and how much it left out. It does not say how the child ended. The caller cannot tell whether the child exited with zero, exited with some other status, was killed by a signal, or died of an exception on Windows. The caller also cannot tell whether its own stop request ended the child, or when the run started and finished. Callers need this to report failures and timings. A run that was not stopped must never report that it was.

Today the result type holds only the kept output and error text and the two left-out counters. RunChildLoop returns a single bool, "ended by itself", which RunChild hands to Finish. Everything else the system knows about the child's end is dropped. The header's result struct is what callers actually get, so I am adding an end record to TRunOutput. Besides its times, it carries three things. The first is how the child ended: Unknown, Exited or Signalled. I keep Unknown because a child that was given up on, or reaped elsewhere, really has no status. The second is the status or signal number in one 32-bit code, which is wide enough for Windows exception statuses such as 0xC0000005. The third is a Stopped flag.

For timing I am recording a steady-clock start and end, for duration, plus a system-clock end time for the time of day. I am not deriving one clock from the other. The end moment should be when the child's end was seen, not after its leftover output was drained. So the loop has to report that moment and whether it asked the child to end, and that points to a small struct return instead of the bool. TChildRun also needs a way to report the status after Finish.

Tests should cover several cases. Each end case (exit statuses, signals, exception codes) should map to the right kind and code. A stopped run should report Stopped with a known end. A run that is not stopped must clear a Stopped flag that was preset in the result. The duration should be at least the child's own runtime and fall within the call.